RunObserver, the interface behind the run's window, also carries the run's outputs: results log lines, time stamps, report stamps, report file writes and log-lost checks. Every observer, including test doubles, has to implement or forward them. Runs' outputs should sit behind their own seam, separate from what the windows show, so each can be faked on its own.

Right now RunObserver declares logLine, timeStamp, reportStamp, writeReportFile and takeLogLost. MainRun only forwards them to WindowOps, which declares them too, and DialogWindowOps maps them onto LogLine, FormatTimeStamp, TakeReportStamp, WriteReportFile and TakeLogLost. So a window interface is carrying file and clock work, and the test's StrictObserver has to stub all five just to fail loudly if they are called. I am moving them to a separate RunOutputs that RunSession and MainRun take by reference. MainWindow owns a FileOutputs member, and SessionSink writes to it directly. Leaving the calls on the observer and just trimming the stubs would keep the coupling in place.

In StrictObserver the five overrides have to go, otherwise they no longer override anything and the build fails. Tests that build a RunSession now need a RunOutputs double, probably a strict one or a recording one. They should check that log lines and report stamps reach that object and never the observer. The output headers are no longer included by the observer and window headers, so other code that relied on those includes still needs a look.